On a 1024x768 screen the meter tool's tabbed pages get cut off. The "Us Assignable Register" page is wider than the space its tab gets, so slots 11 to 20 sit off the right edge and there is no way to reach them. On larger screens such as 1280x800 everything fits. Any page whose controls reach past its tab should be scrollable so that every control can be brought into view. Pages that already fit should look exactly as they do now, with no scroll bars and no shift in layout.

Form1 now adds each of the eight pages as a plain QWidget straight into SSTab1. The controls on a page are placed at absolute positions. applyScreenSize then sizes SSTab1 from the screen, at width / 1.012 and height / 1.16. When the screen is small the tab is narrower than where the slot page's controls end. Nothing clips them gracefully or offers a scroll bar, so slots 11 to 20 simply cannot be reached.

My fix is to wrap each page in a QScrollArea. The area gets no frame and widgetResizable set to true, and the page keeps being built as it is now. Each view gets an object name of the form page%1. With widgetResizable the page stretches to fill the viewport when it fits, so the look on large screens stays the same. Only a minimum size on the page will make the view scroll. Because the controls are absolutely positioned rather than in layouts, the page has no useful sizeHint. So in applyScreenSize I will compute, for each page, the union of the geometries of its direct children that are not windows. I set the page's minimum size to the right and bottom edges of that union plus one. I count hidden controls too, so the scroll range doesn't jump when something is shown later. I considered making scroll bars always-on or sizing by the sizeHint instead, but the first changes the fitting pages and the second doesn't match where the controls really are.

One other thing has to change. Anything that does SSTab1->widget(i) and expects the page itself now gets the scroll area, so those callers still need a look. Tab selection through selectTab should keep working, since indices don't change.

The test loops over 1280x800 and 1024x768, reopens the offscreen window at each size, chooses model 1, shows the form, and visits all eight tabs. For each page it asserts four things:
- the page is a QScrollArea;
- the horizontal bar is visible only on page 3 at 1024x768;
- no vertical bar ever appears;
- the page sits at the origin.
For every visible control that is no wider than the viewport, it checks that ensureVisible brings the control fully into the viewport, and that at least one control was checked. Finally, the slot page should open at its left edge, with slot 20's value box inside the viewport only on the larger screen.